On Linux, pressing Escape to cancel a take while dictation is recording also reaches the window in front, which may close a dialog or abort something in that app. While a take records, Escape should cancel only the take. Once recording ends (thinking, cancel, failure, quit), Escape should go back to the windows as usual.

Right now the Linux service bundle gives the DictationController a gated event tap as its trigger source. Escape cancels the take through that source, but nothing keeps the key away from the focused application. The controller now accepts an optional escapeGrab dependency. It holds the grab in setPillState while the pill is listening or locked, and releases it in its destructor. So the missing piece in this file is a real X11 implementation for LinuxServices to own, wired in makeController alongside eventSource. A per-state flag decided inside setPillState is better than grabbing and ungrabbing at scattered start and cancel sites. Every path, including starting, thinking, short takes, transcription errors and shutdown, passes through a pill-state change or the destructor.

The X11 grab's lifetime probably needs checking. It lives in LinuxServices and must outlast the controller, because the controller's destructor calls setHeld(false). The tests pin down when the grab is held. It is held during listening and locked and while a start is still pending. It is released when the take finishes into thinking, on cancel, on a too-short take, on error, when an interrupted take is kept, and when the controller is destroyed before the start runs.